In the Tallybrook renumbering dialog, pressing Re-Number while the "complete! Exiting" toast is still showing can start a second copy, because the toast serves events. Only presses made during the copy itself are turned away today. Any press from the start of the copy until the dialog closes should do nothing. The prefix and first-number handling should also match the negative-list tool, so both tools check and build numbered names the same way.

Right now renumberCopy takes a prefix QString and a firstNumber. refusal calls filetools::prefixRefusal on the prefix. The dialog has its own Prefix and First File Number edits, parses the number with toInt64LikeC, and guards with an m_copying flag. That flag is only set while renumberCopy runs. It is cleared before the final toast, and that toast runs with events flowing, so a click on 1005 under it starts the whole copy again. The negative list tool in quindle has the same prefix and first-number pair and the same prefixRefusal call.

I'll pass a single platform::NumberedNames value instead. It owns firstNumber, refusal() and fileName(number, extension). filetools::numberedName then delegates to it, and both tallybrook and quindle use it, with ListJob carrying it as one field. Inside renumberCopy the local folder snapshot list gets renamed to entries so it doesn't clash with the names parameter. The dialog reads the edits once per press and hands the copy and the closing toast to a shared job runner, which I expect refuses presses until it finishes. A test should click Re-Number from inside the closing toast. It should check that exactly one toast shows, that the action runs once, and that the emptied destination stays empty. The existing test for a press during the copy should still pass.